The shared XML reader is about to keep the part of a damaged text that comes before the damage, so a player's data is not lost to a fault late in the file. The hiscore code must not inherit that. A server reply that is refused as not well formed, too deep, with too many attributes, or too large must give no hiscore root at all. A medal list that is refused must be sent as no medals, never as the medals read before the fault, and that refusal should be logged. A partial answer or a partial medal list would be taken for a whole one.

HiscoreRoot checks the reply's byte length against kMaxHiscoreReplyBytes and otherwise calls ParseXmlTextWithin, logging a reason for each refusing shape. Whatever the shape, it then falls through to document.RootElement() and accepts a root named "hiscore". StartMedals calls ParseXmlTextWithin without looking at the verdict and copies every top-level node of the parsed list into the outgoing document. Both rely on one promise from the shared reader: a refused text leaves the document empty. That holds today, so the fall-through yields nullptr and the copy loop copies nothing.

The reader is changing. For kNotFollowed it will now parse the text up to where the count lost the parser, and then set an error. kTooDeep and kTooManyAttributes still return before any parse. With that change, a reply damaged halfway can still have a complete-looking "hiscore" root built from its first part, and HiscoreRoot would hand it on. StartMedals would likewise send whatever medals came before the damage. For these two readers a partial server answer or a partial submission is worse than none, so each has to decide from the verdict itself and stop relying on the document being empty.

I will make HiscoreRoot return early after the size refusal. It will read RootElement only in the kWithin case and return nullptr after logging any other shape. The comment at kNotFollowed will say why the part read is not the server's answer. I could test document.Error() instead, but on kWithin the document's error reflects the parser's own result. Using it here would change what kWithin replies are accepted, which I don't intend. The verdict shape is the exact signal of "the count refused this". StartMedals gets the same test: it copies nodes only on kWithin, and otherwise logs that no medals are sent. The medals field is still added, carrying the document without the list, so the request keeps its shape.

For edge cases: an oversized reply behaves as before (nullptr, same log). Too-deep and too-many-attributes replies now return nullptr directly rather than through an empty document, with the same result. A useful test is a reply whose damage comes after a well-formed `<hiscore>` opening, such as one of the refused texts with a hiscore root. It should yield nullptr, where the reader alone would now keep the root. A medal list damaged after one valid medal should send none. Other readers of ParseXmlTextWithin that act on the document after a refusal probably need the same look.